Each pipeline step that accepts segment masks turns them into row selections its own way, so the same mask is not handled the same everywhere. Profiling, for example, has its own rules and its own wording for a bad mask ("a segment mask must select rows"), while other steps word it differently. Profiling should read a segment mask exactly as the other steps do: same rows selected, same fast path for boolean arrays, and the same IndexError text when a mask does not pick out rows.

In `read_segments`, every segment map entry goes through a private `boolean_mask` helper. It accepts any ndarray that is one-dimensional, of boolean kind and `n_rows` long, and makes it C-contiguous if it is not. The engine then reads those bytes in place through `SegmentRows::of_mask`. Any other mask indexes `numpy.arange(n_rows)` with no dtype, is forced to an int64 array, and raises IndexError with the short lowercase message if the result is not one-dimensional. The step that computes rows per mask and the resampler each carry a near copy of this logic, with small differences in dtype, checks and wording.

A shared `engine_mask` now sits next to `engine_column`. It returns an `EngineMask` holding either the mask bytes or int64 positions, a `by_mask` flag, and an `owner` object that keeps the memory alive. Profiling should call it too, instead of keeping its own helper. `read_segments` then only picks `of_mask` or `of_positions` and moves `owner` into `keep_alive`. The spans point into that owner, so it must stay alive for as long as the segments do. Moving the `py::object` keeps the same underlying array, so the pointers stay valid.

After this, the fallback builds `arange` as int64 up front, and a bad mask gets the longer message, "A segment mask must select rows of the training data". Tests should cover several cases: a C-contiguous boolean mask, a strided boolean mask, a boolean mask of the wrong length (which goes to NumPy indexing), integer lists, slices, and a mask whose selection is not one-dimensional. Each should give the same rows as `x[mask]`, and the failing case should give that exact IndexError. Profiling should also agree with the other steps on every case.